When XISL refuses to define the destination buffers, set the acquisition data, install the callbacks or start an acquisition, the detector code ignores the status and carries on. A caller then waits for frames that can never come. A continuous stream or a prepared grab appears to start normally, and a single-frame grab sits out its full wait limit before it reports a timeout. The wanted outcome is that such a refusal is reported straight away. Starting a recording should fail with a device error, and a single-frame grab should fail at once with a distinct "refused" result rather than a timeout.

At present `setupAcquisition` calls `Acquisition_DefineDestBuffers`, `Acquisition_SetAcqData` and `Acquisition_SetCallbacksAndMessages` and throws away their return values. It then goes on to set the gain and the frame-sync mode. `startContinuous` and `prepareGrab` return void. `grabInto` calls `Acquisition_Acquire_Image` and then waits on the frame event up to `waitLimit`. If any of those calls is refused, the buffers or the callback path are never in place, or the acquisition is never started. The only symptom is silence, which later looks like an ordinary timeout.

My plan is to make `setupAcquisition`, `prepareGrab` and `startContinuous` return `XislStatus`. The three set-up calls run in sequence and stop at the first non-zero status, which is returned before the gain and sync settings are touched. Once those three succeed, the function returns 0 at the end. I leave `Acquisition_SetCameraGain` and the frame-sync calls unchecked, because those failures don't stop frames from being delivered. The existing fault table treats a gain failure as harmless and the sync ones as the simulator's choice. `startContinuous` returns the set-up status when it is non-zero and otherwise returns whatever `Acquisition_Acquire_Image` gives. In `grabInto`, a non-zero status from `Acquisition_Acquire_Image` returns a new `FrameWait::Refused` right away instead of entering `scope.wait`. Since nothing was started there, there is nothing to abort. Because the `WaitScope` is already constructed at that point, its own cleanup on return should leave the frame event ready for the next grab. I want the test to confirm that.

I could have thrown an exception or logged and carried on. But the camera plugin's layer speaks in GError, and `grab` already reports outcomes through `FrameWait`. Returning the raw XISL status keeps the refusal code available for the error message and matches how the rest of the detector talks to the library.

Callers have to follow. `ContinuousGrabber::start` passes the status through. The camera's start-recording paths only set their readout mode when the start succeeded, and otherwise raise `UCA_CAMERA_ERROR_DEVICE`. The transfer path also releases its buffer on failure. `frame_arrived` maps `Refused` to a device error. The header comments should say that non-zero means no frame will come, and that `grab` returns Refused at once. The fault table entries for the three set-up calls and for `Acquisition_Acquire_Image` move from NoFrames to a refused expectation.

The unit test should inject a failure into `Acquisition_SetCallbacksAndMessages` and expect `prepareGrab` to return that status, with no `Acquisition_SetCameraGain` call recorded. A failing `Acquire_Image` should make `startContinuous` return the status. After a good `prepareGrab`, a failing `Acquire_Image` should make `grab` return Refused in well under `frameWaitLimit()`. The next grab must still deliver a correct frame, and the refused stream must have fed nothing to its consumer.